The registry tests run vessarine-cli in two different ways. One helper takes a single string of shell words, so the command passes through a shell. The pipe test forks and execs the binary by hand, and that child never gets the test's private cache directory. Every test should start the CLI in one shared way: arguments passed as separate words with no shell, the test's own XDG cache home set, and stdin, stdout and stderr that the test chooses. The pipe test should stop reading the real user cache, and the shell-quoting layer should go away.

In this file, `RunCliFrom` is called with a string such as "lookup --json -". That string is shell words, so there is quoting to think about and an extra process in between. The loop in `ReadErrorsAreReported` iterates over `const char*` strings that each hold a whole command line. `LookupAnswersEachLineFromAPipe` does its own fork: it dup2's the pipe ends onto 0 and 1, closes the four descriptors by hand, and execl's `VESSARINE_CLI`. That path never sets `XDG_CACHE_HOME` to `xdgDir`, so the lookup probably reads whatever cache the user running the tests has.

The shared header is changing. It will have a `SpawnCli(xdgDir, args, in, out, err)` that starts the CLI with no shell and sets the cache home, and `RunCliFrom` will take a `std::vector<const char*>`. The string-based `RunCli` declaration is leaving that header. Its replacement, if there is one, needs a look, because this file still calls it for the runs that feed text on stdin. So the `/dev/zero` call and the read-error loop become brace lists of separate words. The loop variable becomes a `std::vector<const char*>`. The first element needs an explicit `std::vector<const char*>{...}` so the braced list deduces. The failure message streams `command[0]`, because a vector can't be streamed directly.

For the pipe test I'm not keeping the hand-written fork with an added setenv. I'm calling `SpawnCli` with `in[0]`, `out[1]` and 2 for stderr. The catch is descriptor leakage. Before, the child closed all four pipe ends itself. Now the helper can't know which extra descriptors to close. If the child inherits the write end of `in`, it never sees EOF on stdin. So I create both pipes with `pipe2(..., O_CLOEXEC)`, which needs `<fcntl.h>`. This assumes the helper dup2's the chosen descriptors onto 0, 1 and 2, which clears close-on-exec on the copies; I should confirm that in its implementation. The parent still closes `in[0]` and `out[1]` after the spawn. The check becomes `ASSERT_GT(child, 0)`, because a failed spawn probably comes back as a non-positive pid rather than the old path where a child returns 0.

The tests should still check what they did before. A long line read from `/dev/zero` gives status 1 and the "line 1 is longer than 1 MiB" message. Each of the three commands reading a directory reports "cannot read the standard input: Is a directory". The pipe lookup answers each line before the next one is written, and the poll bound only turns a hang into a failure.